In a single run, every source scan opens and lists the members of each source zip again. This happens per feature group and per theme, and it includes nested zips. Large archive sets therefore get re-read many times. The members of each zip should be listed only once per run, and each scan must still find the same sources and report the same damaged-archive problems.

Right now RunDriverOn resets its per-run state and then starts the scans. Each FindGroupSources and FindKsjSources call builds a SourceQuery and calls FindSources, and AddArchiveMembers reopens and walks every zip through a ZipMemberFilter. The query can now carry a listings pointer, and AddArchiveMembers uses it when it is set. So the driver has to own one listings object for the whole run and expose it through job.archiveListings. The scan sites then forward job.archiveListings into their queries.

I create the object on the driver's stack and point the job at it only when the caller has not already supplied listings. That way an outer caller that shares listings across runs is left alone. A small restore guard puts the previous pointer back on every exit, so the job never keeps a dangling pointer once the driver returns. This is the same idea as the ownSurface handling below. A test should show that kept listings give the same sources and problems as fresh ones, for every pattern, with and without tile filtering, and that each zip is listed only once.